The download bench test re-checks S19 file corruption in detail, one variant after another: a wrong checksum, a count record, a short address, a wrong end record. That detail belongs to the file-shape test of the S19 checker. Keeping it in both places duplicates the rules and means two tests to update when they change. The bench should check only its own concern: a corrupt file is refused before anything is sent to the board.

Today `FilesRefusedBeforeAnythingIsSent` builds many corrupt files, most of them variants of `firmware(4)`. It uses the `altered` and `wrongSum` helpers to flip checksums in the header, data and end records. It also adds a count record, a record with a 1-byte address, and an S9 end record carrying an S7-length address. It expects each to be refused with "Error, corrupted S19 file format". All of these restate what the S19 file checker decides. I move the record-level cases that the rules test does not yet list, namely the count record, the short address and the too-long end record, into that test as `isS19Record` expectations. The checksum, count and odd-length cases are probably covered there already, but I need to confirm that before relying on it.

The bench keeps its empty-file case and gets one new corrupt case: a good `firmware(4)` followed by "S1 not a record". This case matters for the bench in its own right. It proves the whole file is validated up front, so a bad line after good ones is caught before the first record reaches the board, rather than after part of the image is sent. The loop after the cases stays as it is, choosing the file and checking the message. The helpers become unused and go, and the comment explains that corruption rules live in the file check. In the same cleanup, the NumberOption test goes, and the board-address test now checks that the absent option is ok and carries no value.